When a jump-list link or the default-start entry points at a full path, the shell is handed only the name with the folder as working directory. A missing file can then be resolved to a same-named file elsewhere. A full path should start exactly that file or report it missing. URLs and shell names should still work.

Today MakeLaunchRequest splits the target into NamePart and FolderPart, and the launcher hands ShellExecuteEx the name as lpFile and the folder as lpDirectory. For a path like C:\Tools\app.exe, that means the shell searches for "app.exe" and may fall back to other locations if the folder lacks it. The default-start path also expands only the folder, so an environment reference in the full path never gets checked as a whole. I'll keep the original path in LaunchRequest and add a function that decides what the shell gets. It expands the whole path, and if the result is a full path (drive-colon-backslash or a leading double backslash), it passes that path whole with the expanded folder. Otherwise it keeps the old name-plus-folder form.

URLs, "shell:" names and "::" namespace names must go through untouched and with no folder. So the shell-name check comes first, and "C:x" must not count as a scheme. Taking the expander as a function parameter lets tests pin down each case without touching the system: a full path, a %VAR% that expands to a full path, a relative path, and a bare name. The open-mode and default-start callers should both pass the whole request so they behave the same.